Every drawing object carries its own copies of the points, width, colour and fill expression strings, yet most objects never have any expressions. Documents with many plain shapes therefore pay for four unused strings per object. I want that cost to go away for objects without expressions. Nothing should change in how expressions behave, how they are read from or written to files, or how sheet margins and signature areas keep theirs. Saved files must stay byte-for-byte identical.

Today TGObjeto exposes PointsExpr, WidthExpr, ColorExpr and FillExpr as public std::string fields. Code everywhere reads and assigns them directly. In the sheet, MarginExpr and SignatureExpr hand out references to margin_->PointsExpr and each signature area's PointsExpr. ReadLayout assigns straight into them from the Expressions block, and WriteLayout writes them out. The storage is therefore part of every object's layout, used or not.

I'll move the four strings into one separately allocated block held by a unique_ptr, created only when a non-empty value is first set. Reads go through accessors that fall back to a shared static empty string. Because those accessors return a const reference, MarginExpr and SignatureExpr can keep their const std::string& signatures. One setter taking a pointer-to-member handles all four fields, so the allocate-on-demand rule lives in one place. Keeping public fields is not possible once the storage sits behind a pointer. Four separate optionals would still cost space inline.

In this file every direct use turns into an accessor or setter call. When the Expressions block is present, ReadLayout reads a line for the margin and for each signature, even when it is blank. The setter must ignore an empty value when nothing is allocated yet, so loading a layout with empty expressions allocates nothing. Once the block exists, setting an empty value just stores it.

TGGrupo, WriteCommon and ReadCommon, ApplyVariables, HasExpressions, SetPointsFromText, the tests and the byte-report tool all need the same change. The tests should pin down three things. Canonical records must still save back byte for byte. The EXPR4 block must still appear only when a points expression is present. Expressions set through the new setters must still drive recalculation and drawing as before.